The project folds ASCII letter case in several places, each with its own hand-written lambda or helper: file-extension matching, filter-pattern matching, configuration keys, default output names and the text utilities. One spot even relies on adding 32 to a letter. The goal is one shared definition of ASCII-only case changes and case-insensitive comparison that leaves non-ASCII bytes alone, so all callers behave the same way.

Today the text utilities have `LowerCaseString` and `UpperCaseString`, each doing its own range check and adding or subtracting 32. `JustifyString`'s `has` helper looks for `letter + 32` to find the lowercase form. Elsewhere, `FormatOfFileName` has a `lower` lambda, the save-dialog code has a local `SameLetters`, the configuration reader has an uppercasing lambda, and the default-name code has its own `Lower`. I'll put constexpr `LowerCase` and `UpperCase` in the header so they can be passed straight to `std::transform` and used in `std::search`. I'll also add `SameIgnoringCase`, which checks the lengths and then compares both sides folded, and make `UpperCaseString` call `UpperCase`. `LowerCaseString` looks like it has no callers besides its test, but I still need to check that before I drop it.

`FormatOfFileName` currently folds only the file name. Folding both sides changes nothing as long as the table's extensions are lowercase, which they probably are. The test must pin down that only ASCII letters fold. '@' and '`', '[' and '{', and Latin-1 0xC4 and 0xE4 each differ by the same bit that separates upper and lower case, so a bit-trick compare would wrongly treat them as equal. It should also cover strings of different lengths and empty strings.